The identity-answer reader decodes raw bytes through a local one-line helper that only forwards to the shared input-text decoder. Its name suggests a separate UTF-8/Windows-1254 policy that does not exist. Readers should see directly which decoding the answer parsing uses.

Right now readIdentityAnswer calls decodeUtf8OrWindows1254, and that helper only returns decodeInputText(bytes). The name promises a specific fallback rule, so a reader could believe identity answers are decoded differently from other input, or could adjust the helper thinking only this path changes. I'll drop the wrapper and have readIdentityAnswer call decodeInputText itself. Then the single real decoder is the only place encoding behaviour lives. I'm not keeping the wrapper under a better name, because a pure pass-through adds nothing.

Behaviour stays identical. The decoded text is still split on '\n', a trailing empty element from the final line break is still removed, and each line then gets its per-line handling. Before deleting the helper I need to search the project for other callers and switch them too. A test should feed UTF-8 and non-UTF-8 bytes, with and without a final newline, and confirm the parsed lines are unchanged.